The KNN form has its own key handling so that Enter presses the OK or Cancel button. Other forms do not need this. The form should drop that special code and rely on the shared behaviour. Opening it and pressing Enter must still save at once.

Today `KnnForm::opened()` installs the form as an event filter on the `?OK` and `?CANCEL` controls and gives `?OK` focus. It also overrides `takeKey`, which posts the control when Return or keypad Enter arrives with no modifier other than the keypad one. The comment justifies this as matching the system the form was designed for. I believe the shared form machinery probably already turns Enter on a focused button into a press, so this per-form copy is redundant and can drift from how every other form behaves. I still need to confirm that in `ReferenceForm` and the key path underneath it.

The fix is to delete the `takeKey` override and the filter installation and keep only the focus on `?OK`, so Enter saves right away. The header declaration goes, and so does the `QKeyEvent` include. A test should check three things, each through the shared path alone: Enter right after opening saves, keypad Enter does the same, and Enter after tabbing to Cancel cancels. It should also check that Enter with Shift or Ctrl held does not press the button.